The deflate stream's parallel parse is tuned only through process-wide static settings for chunk size, worker count and whether the joining thread helps. Tests that vary these must set globals and restore them afterwards. Each stream should carry its own settings instead, so tests stay isolated.

Today TDeflateStream's constructor, when the stream can write, builds a default TParallelParse. That parse reads its chunk size, worker count and JoinHelps from static inline members of TParallelParse. The test that compares the joined parse with the plain greedy rule sets TParallelParse::Workers and ChunkSize by hand. It uses a restoring guard object to put them back. That is global mutable state: it leaks between tests if a guard is missed, and it is a poor fit for anything concurrent. I am moving those three knobs into a TParseShape value with the same defaults. TParallelParse takes that value in its constructor and keeps its own copy.

On the stream side, I am adding a constructor overload that takes a shape and passes it to TParallelParse. The existing two-argument constructor delegates with a default TParseShape, so current callers behave as before. That beats a defaulted third parameter on the public constructor because the documented two-argument form stays untouched. Read-only streams ignore the shape, since they never build a parse. The header has to declare the new overload. The test's recording stream, whose definition I still need to check, probably needs to forward a shape to this constructor. It can then drop its static pokes. A test should confirm that the steps match the plain rule for each chunk and worker setup when they are passed per stream.